When merging into an existing bookmark file, the search for where the new lists go disagrees with how the reader takes the file. The reader goes line by line, so a tag, and any quote left open inside it, ends with its line at the latest. The search instead lets a tag or an open quote run on over later lines. It can then skip real <DL> and </DL> tags, put the new lists where the reader sees a tag, or reject the file as ending inside markup. The search should follow the reader's line rule.

Today, once findMergePoint meets an element's tag, it calls endOfTag from the name onward. That function walks to the end of the text, jumping over quoted attribute values to their matching quote. If a quote is never closed on its line, the jump can land many lines later, and every <DL> and </DL> in between is lost. If no closing quote follows at all, endOfTag returns -1, and the file is reported as EndsInsideMarkup. A tag whose ">" is missing from its line also runs on into the next lines. The reader, though, ends such a tag at the line's end. The nesting depth we count therefore drifts from what the reader sees, and the spot we choose for the new lists can fall inside what it reads as a tag.

I will give endOfTag an end bound and stop both the ">" search and the quote search there, using text.first(end) for the quote lookup. In findMergePoint I bound elements by the end of their line. If no ">" comes before that line end, the tag closes at the newline and scanning goes on after it. A last line with no newline after it, where lineEnd is text.size(), is the exception: there a tag that never closes still yields EndsInsideMarkup. I look for the line end only when the current name lies past the one I already have, so a line full of tags costs one search. I leave the non-element branch, which uses a plain indexOf('>'), unbounded as it is. The struct comment describing MergePoint also needs to say that tags end with their line.

Tests should cover these cases:
- an attribute with an unclosed quote, followed on later lines by <DL> and </DL> that must still count;
- an element tag with no ">" on its line;
- an unterminated tag on a last line with no newline after it, which still gives EndsInsideMarkup;
- a ">" inside a quoted value on the same line, which is still ignored;
- several tags sharing one line.